In a strategy file whose resource lines carry quantities, the editor cannot set or see those quantities. Placing a resource gives it no chosen amount, existing amounts cannot be changed, and a remastered script with separate quantity blocks (one read when quantities are on, one when off) cannot be switched between or edited per block. Users need to pick the quantity for new resources (1 to 99), change the quantity of a resource on a cell, see the quantities of the cell under the mouse, and choose which block the map shows. Every one of these edits has to stay undoable.

Today the document's PlaceRes takes only a position and a name and pushes a plain place step on the map. EraseCell clears a cell the same way. Neither knows about quantities, although the map already records whether lines carry amounts through WritesAmounts. The map is gaining a view of the quantity blocks of a remastered script: Blocks, HasBlocks, ShownBlock, and the shown and edited block masks. The document, which owns the undo history, has to route edits through that view.

I'll give PlaceRes an optional quantity that defaults to -1, meaning "use the document's current new-resource quantity". The quantity is kept as a member starting at 1, and the bottom panel's spin box sets it, clamped to 1–99. When the map has blocks, placing and erasing take private paths (PlaceInBlocks, EraseInBlocks) that build block-state changes. A placement adds the resource to each edited block that lacks it: the enabled block gets the chosen quantity and the disabled block gets 1. An erasure removes the cell's entries from the edited blocks and from the lines outside them. Without blocks, the plain place step runs and passes the quantity only if WritesAmounts is set.

Bulk operations such as AddRandomRess place resources on the map directly. PlacedIntoBlocks therefore takes the count of resources from before the operation and moves the new ones into the blocks as a single step, with a deferred name built by a std::function so the undo label stays translatable. That is why the header needs <functional>. SetQuantity takes a name id, not a TResName, because it targets an existing block entry. QuantitiesEditable has to refuse the disabled block when it is shown, since its quantities mean nothing there. ShowBlock keeps the history, because each step records the blocks it changed instead of the shown view. It emits BlockShown after MapReplaced so the view and the status-bar block label can follow.

Tests should cover these points:
- Placing with blocks puts the chosen quantity into the enabled block and 1 into the disabled block.
- Erasing clears every edited block and the outside lines.
- Undoing after ShowBlock restores the right block's state.
- Without blocks, a quantity is written only when WritesAmounts is set.
- AddRandomRess in a blocked script makes one undo step.